The simulator's sensor video and its EO track reports each work out on their own where the platform is pointing and where the targets are. The video takes the landing pointing and the raw EO targets separately, so when the EO reports begin placing targets where the platform actually sees them, the picture will no longer match what the console receives. The video should show the same targets, seen from the same view, as the EO track reports for the same moment, so the picture and the track data agree.

Today the video object holds a reference to the landing and another to the EO stream. On each frame, RenderFrame asks the landing for PointingAt(dSeconds) and builds a cSimScene::View from the azimuth, elevation and the horizontal FOV for the zoom. It then asks the EO stream for TargetsAt(kTrackReport, dSeconds) and draws those as scene objects. Nothing ties the pointing to the targets, so the video has its own idea of the world. The simulator is moving to a single object, cSimWorld, built from the EO stream and the landing together with the picture and video sizes, which answers "what is seen at this time": a view and the targets. SendEo builds its reports from it.

Rather than keep two references and repeat the combination inside the video, I give cSimVideo one const cSimWorld reference. RenderFrame then calls SeenAt(kTrackReport, dSeconds) and uses the view and targets it returns, so the video and the EO reports cannot drift apart. The constructor loses the landing and EO parameters, and the include for cSimWorld replaces the landing and EO stream includes. kTrackReport is still used, so its declaration probably has to come in through cSimWorld's header. That needs a check. The header comment and the call in cSimulator::Start have to follow the new signature.

The world is read from the render thread until Stop, and also from the timer thread in SendEo. Whether SeenAt is safe to call at the same time from both threads still needs a look. The designation track is added only to the EO report, not to the video, and I leave that as it is. A test should check that, for a given time, the rendered objects and the view equal what SeenAt(kTrackReport, t) returns.